Printing to a file whose folder does not exist gives a misleading message. The user names something like "no such folder/kept.ps" in the Print dialog, and the report calls it a disk error, when the real problem is that the folder is missing. The report should give the system's actual reason for failing to create the temporary print file. In this case that is "Open Printer Document: File not found", so the user knows to fix the path and not to suspect the disk.

Right now make_temp_path builds a pattern and hands it to QTemporaryFile, with auto-remove turned off. For a document, the pattern is the final path plus ".XXXXXX". For the spooler, it is a "vesk-print-XXXXXX" name plus the suffix in the temp folder. When open fails, QFileDevice::FileError is all we learn. The code maps PermissionsError to RESULT_PERMISSION and every other error to RESULT_IO_ERROR. A missing folder therefore becomes an I/O error. Qt's error enum is too coarse to tell ENOENT apart, so the fix is not a better mapping. The original errno has to reach us.

I plan to call mkstemps directly on a std::string pattern. The suffix length is strlen(suffix) for the spooled case and 0 beside the document. On failure I return errno_code(), which already converts errno through platform_result_of_errno and falls back to EIO. That way ENOENT, EACCES and the others each come through as themselves. On success I close the descriptor and store the filled-in pattern as temp_path. This needs <cstring> for strlen and <unistd.h> for close, and QTemporaryFile is no longer used. mkstemps writes the X's into the buffer in place, so pattern.data() has to be writable; that holds for a non-const std::string. The test should print to a file inside a nonexistent folder and check for exactly one report, "Open Printer Document: File not found". It should also confirm that the earlier cases in the same test still behave as before.